Two input-form test fixtures each keep their own copy of the helper that creates a record of a kind the lists do not offer (welded, header plate, fin plate). The copies have drifted: only one sets the welded code. Both suites should build such records the same way, from one definition.

Right now each fixture defines its own NewRecordOfKind. Both call NewRecord, edit the table, write Framing, Cod_Cfg and Cod_Conn, and post. The copy in this file also sets Cod_W to 1, with the comment that each of these kinds is welded. The copy in ShownJoint leaves Cod_W alone. So the same call builds a different record depending on which suite runs it. That is a trap: a test of a welded, header plate or fin plate joint may pass in one fixture only because the welded code is missing. I am removing both private copies rather than patching one to match the other. The helper probably belongs in a place both fixtures share, perhaps the inputtest::InputForm base, though I still need to check that.

The shared version has to settle the Cod_W question. Since the comment says every such kind is welded, an imported joint would hold Cod_W as 1, so I lean towards setting it. I also have to check whether any ShownJoint test depends on Cod_W staying at its default, and fix that test if it does. Every existing caller in both fixtures must still compile against the single definition and produce the same framing, configuration and connection codes. A test should pin that a record made this way holds the expected Framing, Cod_Cfg, Cod_Conn and Cod_W values, and that the form shows it consistently in both suites.